The command table test has two rows, for commands 0x15c0 and 0x15c1, that each carry the same inline lambda, word for word. The lambda looks up the sprite data filed as number 3 in the engine's sprite bank, reports how many holds it has beyond the probe's own, and then releases its hold. Having the check twice makes the table harder to read, and it lets the two copies drift apart if one is edited. I want both rows to share a single named probe, with the same expected values, "1" after loading and "0" after freeing.

Right now the rows for 0x15c0 and 0x15c1 each carry an identical lambda. It takes the engine's TSpdBank, calls get("<SPD:3>"), and if that returns data it computes refCount(d) - 1 and releases the extra reference it just took. If there is no data, it reports -1. The rows differ only in their command, in their setup, since 0x15c1 first runs the load command, and in their expected results, "1" and "0". The duplication is plain. Other probes in the file are already named constants or small factories such as kLogText and fadeTime, so a named probe fits the existing style.

I'll make it a const Probe, kSpdHeld, placed next to kLogText. It takes no parameter because both rows ask about number 3. A factory keyed on the number, in the style of frameAttr, would only add an argument that no caller varies. The body stays exactly the same, and keeping it identical matters. The get call takes its own reference, so the probe has to subtract that one and then release it. Otherwise the probe would leak a hold and change later rows that look at the same bank. When the lookup fails, -1 still tells "gone from the bank" apart from "present with zero other holds". A short comment explains that the count excludes the probe's own hold.

Alongside this, the test engines elsewhere stop repeating their NullGraphic and NullMusic overrides and use a shared ScriptOnly template instead. That is the same kind of tidying and does not affect this file. The tests themselves stay the same: loading "fx.wsd" into slot 3 should leave one hold, and 0x15c1 on 3 after that load should leave none. Running the table should still pass both rows with the same expected strings.